An animation that names itself as its child or next animation, or that sits in a chain looping back to itself (A → B → A), makes loading recurse without end and the program hangs or crashes. A cyclic reference should instead make the load fail cleanly, so bad animation data produces an error rather than a stack overflow.

Animation::load reads the control data and then resolves childId and nextId, which probably causes those animations to load through the asset cache. The cache stores an animation only after its load succeeds. So while A is still loading, a reference back to A is a cache miss and starts A's load again. A self-reference or any cycle therefore recurses without limit. I could try to insert into the cache before the load finishes, but then a half-built animation would be visible to other code and would stay there if the load fails. Instead I keep a static set of the ids whose loads are under way. An RAII guard inserts the id on entry and erases it on exit only if it inserted it, so every return path cleans up. If the id is already in the set, load returns false straight away. That failure propagates back up the chain.

The set is not thread-safe. That is fine only if loading stays on one thread, which still needs a look. Tests should cover a self-referencing animation and a two-step cycle, both returning false without hanging. They should also check that a non-cyclic shared child still loads, and that retrying a failed id works because the set no longer holds it.